The job list view shows the jobs but offers nothing to do with them. Its right-click popup has no job commands. A double click does nothing. The main window has no Job menu. To open a job's document, send, hold, resume, cancel, delete or reprint a job, or look at its properties, an operator has to leave the program.

The popup should offer only the commands that fit the selected jobs and whether the service is running. Each selected job should get its own action, and each failure its own warning. The host should store changed jobs, wake its engine, and supply the job name for a reprint.

Today the view builds an empty popup (FMuPop), hands it to the grid, and does nothing else with it. The public side only offers the status texts, AllowClick and the release logic. Nothing reads a job record to decide what can be done with it, and the view has no way to tell its host that a job changed. So the popup needs its eleven items in a fixed order: open the document, the six actions, and the four properties-dialog tabs. Every one of these has to be gated by the selection.

I want the visibility rule as a free function next to LogStatusTexts, not buried in a menu handler. It takes the number of selected rows, one small record per job whose record could be read (state code and whether it can be sent), whether the last job has its PDF, the service mode and whether the service is running. It returns one flag per item. This keeps it testable without widgets, and it answers a question the widget code would otherwise blur. If the count of rows differs from the count of readable jobs, the selection is partly unreadable.

Edge cases to handle:
- With several jobs selected, only the actions all of them allow should remain, and the dialog items disappear.
- A failed job without its PDF loses the open item.
- A burst job, or one with no page, cannot be sent.
- With the service stopped, the actions go away and open and the dialog items stay.

The view should own the properties dialog (TFmPmain), created after Localise. One selected job goes through that dialog. Several selected jobs are handled one at a time. The job files are changed by the job-description code against an engine context. That context is the host's when the host sets one, and otherwise the view's own, built on ProgramDir. Writing the record and waking the engine are not the view's business, so the view reports through std::function callbacks. One callback reports a changed job with its record and command. The other asks for a new job name for a reprint. Both carry a Result flag so the host can refuse.

The main window's Job menu should repeat the popup rather than duplicate the rules. That needs public access to each item (JobItem), an UpdateJobMenu to refresh visibility before the menu opens, and a ClickJobCommand that maps a menu action to a command by its caption. The main window can then enable its items from the popup's visibility, and show send or resume in the same place. The Job menu also has to be disabled with the others in DisableCommands, and enabled only while a log view exists. The grid's double-click and popup hooks get wired to open the job and refresh the items.

Running a dialog keeps the view busy. The busy guard (TBusy) is now defined in the source file, so it probably has to move to a private header that the job-action code can include. The header needs forward declarations for QAction, TEngineContext and TFmPmain, and must include functional.

A test should pin down the visibility table for each state code and selection shape:
- waiting for mail;
- received;
- held;
- mailed;
- failed with and without its PDF;
- not sendable;
- several jobs, including one that cannot be sent;
- the service stopped.

Further tests should cover which tab each dialog command opens on, and that actions confirmed in the dialog change a queued job's files.